When a binary object stream fails to read, the error gives only a message such as "Stream read error" and says nothing about where the damage is. Callers and tools need the stream position where the bad record, property name or value begins, so damaged files can be diagnosed.

Today the binary object reader throws a plain EReadError from free helpers like Truncated, BadFormat and BadValue. The message is the only information, and the reader reads ahead in 4096-byte blocks, so the stream's own Position says nothing useful at the moment of failure. I'll declare a subclass of EReadError in the header that carries an Offset. Existing catches of EReadError keep working, so I only need to update the comment on ReadBinaryObject. Since the reader has to track where each item started, the throw helpers move into TBinaryReader and report a Mark. The Mark is set at the start of a record, of each value's type byte, and of each property's name. For a name it is the offset minus one, because the length byte has already been consumed when the loop test runs.

To compute offsets I'll keep Taken, the stream position after the bytes pulled in. It is advanced in Fill and in the unbuffered Bytes path. Offset is then Taken minus what remains in the buffer. Taken starts at the stream's initial position, so a read that begins mid-stream counts from the start of the stream. A test should use a nonzero start position. It should cover a value cut short, an unknown value type, a record without a class name, and a name cut short, checking that Offset points to the start of each.